In the tray menu, the language choices always read "English" and "French", whatever interface language is active. A French user sees "English"/"French" rather than French names. The language items should be named in the current language, like the rest of the menu. Skin names should stay as they are.

BuildTrayMenu fills most items through texts.Narrow with a label key, as the period choices do. The language items are an exception: they pass the literal strings "English" and "French". The comment explains that choice by saying language and skin names keep their own names in every language. For skins that still makes sense, because "Standard" is a name. For languages, though, it gives a French user a mix of French menu text and English language names. I will pass texts.Narrow("language_english") and texts.Narrow("language_french") as the labels. The checked-state comparison stays as it is, against state.language == "English" and "French", because those are identifiers, not display text. The skin entries stay literal, and I will reword the comment so it covers only the skins.

The string tables probably need both keys in every language, and I still need to check how Texts handles a missing key. A test should build the menu with English and with French texts. It should check that the labels come from the table, that the check mark follows state.language, and that the skin labels do not change.